The recorder asks the camera's frame buffer for the newest frame on every count, and counts come far more often than frames. Today each request copies the whole frame under the buffer's shared lock. The capture side has to wait for that lock before it can store a new frame. The recorder should copy each camera frame only once, so that repeated requests for a frame it already has cost almost nothing and hold up capture as little as possible.

Right now the frame_snapshot callback that continuous_grab_write hands to write_thread wraps frames.copy_out. copy_out takes the shared lock and copies the image every time. record_newest_frame then throws the copy away when the timestamp equals last_frame_timestamp_. So the copying is wasted, and the lock that store waits on is held for the length of a full image copy on every count. Deduplicating in the recorder after the copy cannot fix this. The check has to happen inside the buffer, under the lock, before the copy.

I'll widen frame_snapshot so it also takes the timestamp the caller already knows, and add copy_out_if_new to frame_buffer. It reads the timestamp and copies only when that timestamp differs. Otherwise it leaves the caller's image untouched. I'm keeping copy_out as it is, because other readers may still use it. The lambda in continuous_grab_write now takes and forwards the known timestamp, and record_newest_frame passes last_frame_timestamp_. Test doubles such as next_frame need the new parameter too.

One edge case is the first call: known is 0 and the stored timestamp is 0 before any store, so nothing is copied and the image stays empty. That is still fine, because the recorder already returns early on an empty image. Tests should cover both cases. A known timestamp must give no copy and leave the image as it was, and a different one must give a fresh copy. In the recorder, many counts on one frame should cause exactly one copy.